Cancelling a file import does not actually stop the read. Clicking cancel on the "Datei wird gelesen" sheet, locking the database, or starting a new import while one is still reading only drops the result. The reader thread keeps parsing the whole file, which for a large CSV, spreadsheet or XML statement can take a long time and can hold up quitting the program. A cancelled read should stop promptly, at its next row or chunk. The program should also be able to tell whether any read it started, including a cancelled one, is still running.

Right now `importAbbrechen` bumps `m_importLauf`, clears `m_importLaeuft`, and calls `stoppe()` on every `Auftrag` in `m_importe`. The comment itself says the reader cannot be interrupted. The job lambda ignores its `std::stop_token` and just calls `lesen()`, so a stop request goes nowhere. `verwirfBeimSperren` only bumps the run counter and clears `m_importLaeuft`. `liesImHintergrund` drops running reads without stopping them. So a dropped read runs to its end on its own thread, and the program's end has to wait for it.

The readers sit deep inside format code: CSV row loops, libxml2 input callbacks, the parallel chunk runner. Threading a token through every signature would touch a lot of code. Instead I make the job's token ambient. In the job lambda I open a `Stoppbereich` scope for the duration of `lesen()`. The readers then check `Stoppbereich::aktuell()` or call `pruefeStopp()` at cheap points:
- every 1024 rows in `jedeZeile`;
- the libxml2 read callback returning -1;
- `Auffaecherung` carrying the scope's token onto its helper threads.

`Dateiimport::lies` turns any error, or a partial result, into `Abgebrochen` once the stop is seen. The completion lambda already treats a stale `lauf` as "for nobody", so it needs no special handling of `Abgebrochen` for a cancelled run.

On the controller side I pull the stop loop into `stoppeLeser()` and call it in three places:
- `importAbbrechen`;
- `verwirfBeimSperren`, so locking really stops the read;
- `liesImHintergrund` before starting a new read, since the old one is being dropped anyway.

Starting a new read stops every entry in `m_importe`. That is fine, because only one read is ever current.

Callers, probably the shutdown path and tests, need to know when a stopped reader has really ended. So I count started reads in `m_offeneLeser`, increment it when pushing the job, and expose `leserLaeuft()`. The decrement must happen in the completion callback for every run, stale or not. So the early return has to split: first bail out if `selbst` is gone, then decrement, then compare `lauf`. If the controller is already destroyed the count no longer matters.

Edge cases to keep in mind:
- A read that finishes just as it is stopped still ends in `Abgebrochen` via the final `pruefeStopp()` in `lies`. That is acceptable since nobody wants its result.
- The XML path sees a cut input and throws a reader error, and `lies` catches it and rethrows as cancelled.
- `Stoppbereich` has to be restored on exit, so the worker thread does not leak the scope.
- Erasing finished jobs before the push keeps `m_importe` from growing.

Tests should cover three things:
- Cancelling a slow read makes `leserLaeuft()` turn false well before a full parse would finish.
- Locking during a read stops the reader and still reports the discard message once.
- Starting a second import while the first reads stops the first and shows only the second's result, with the count returning to zero after both report.